The plugin and the editor each carry their own copy of the code that looks up an LV2 host feature by URI. The two copies can drift apart. Feature lookup should live in one shared place that both sides use, and it should keep tolerating null lists and null entries.

Right now the plugin file has a local FeatureData in its anonymous namespace. It walks the host's feature array, stops at the terminating null, skips entries whose URI is null, and returns the matching feature's data. The editor has its own FindFeature, which returns the feature itself, plus a FeatureData built on top of it. Both copies carry the same comment about null lists and null entries. They agree today, but nothing keeps them in step. I'll move the lookup into a shared lv2/Features.h, include it from both files, and drop the local copies along with the now-unused <cstring> include here.

The editor probably uses FindFeature directly somewhere, for example for the UI parent or resize features, so the shared header likely needs both forms. That still needs a look. I also need to check that the plugin's callers compile against the shared signature. A test should pin down a null list, a null URI inside the list, a missing URI, and a match returning data.